When the game window changes size while the title screen is up, for example when it switches between windowed and fullscreen, the title screen keeps its old layout. The dark fade overlay still covers only the original window size. After a resize, the title picture should stay centred in the layout and the fade should cover the whole new window.

TitleState sizes its fader once, in the constructor, from the window size at that moment. It builds a float vector out of the window's x and y. handleEvent only reacts to key presses and mouse buttons by leaving the screen. Its layout is probably built once too, so a Resized event changes nothing. The fader rectangle then stops short of the new window edges, and the picture is no longer placed for the new size. Other screens, such as MenuState and PlayOverlay, are getting a layOut method that redoes their sizes when the window changes. I'll give TitleState the same thing so the states behave alike. It rebuilds the ScreenLayout from the new size and resizes the fader.

In handleEvent, Resized has to come first and must not count as "press anything to leave". Otherwise a resize would quietly skip the title. The constructor can use the sf::Vector2f conversion from a Vector2u directly. A test should send a Resized event and check two things: the fader's size equals the new window size, and the state has not started leaving. It should also check that a key press after that still leaves.